The tooltip and drag-and-drop modules each carry their own copy of the "Réinitialiser" confirm-reset-notify flow, the refusal message box, the platform handle and the refresh signal. Every fix has to be made twice and the two can drift apart. The modules should share one common behaviour for these.

Today TooltipModule and DragDropModule each derive from QObject. Each holds its own Platform reference with a platform() accessor and declares its own refreshRequested signal. Each defines ReinitWithQuestion the same way: ask msg::ResetQuestion with kConfirm and kTitle, stop unless the answer is IDYES, call ResetProject, then show msg::ResetDone. The refusal pattern is copied too: compute a refusal string, and if it is not empty show it with kRefusal and stop. That pattern appears in Validate, in the picture choosers and in Accepts. I plan to move all of this into a ProjectModule base class. It will hold platform_, the signal, ReinitWithQuestion, and an Accept helper that returns true on an empty refusal and otherwise shows it. ResetProject becomes a virtual override.

The modules still use platform_ directly, for example for openFile, so the base has to expose platform_ to subclasses rather than keep it private. Both headers need the new include. Tests should check that declining the question leaves the state untouched and that accepting it resets once and shows the notice. They should also check that an empty refusal shows no box and a non-empty one shows exactly one. Any other module built the same way probably needs a look as well.